Two benchmark drivers each carry their own private best-of-N stopwatch loop. One is the rolling-kernel driver, which prints a name, a window and seconds per line. The other is the driver that handles CORREL and the TA kernels. The two loops are nearly identical but differ in small ways. Timing should come from one shared helper so both drivers measure the same way and a fix to the method lands everywhere at once.

The rolling driver today defines `best_time(kernel, window, out, repeats)`. It runs the kernel `repeats` times, times each run with `std::chrono::steady_clock`, and keeps the minimum. The other driver has its own `best_time` over a `std::function<bool()>`. That version returns 0.0 as soon as a run reports failure. The rolling kernels return void and cannot fail, so the rolling copy has no such branch. Keeping two copies means any change to how we time things, such as warm-up or the clock we use, has to be made twice.

I will move the loop into a shared `best_time.h` as `bench::best_seconds(repeats, run)`, where `run` returns bool. That covers the fallible case and, with a trivial `return true`, the rolling one too. The rolling caller becomes a lambda that captures `kernel`, `w` and `out` by reference, so the driver's own `best_time` and its `<chrono>` include go away. I am keeping `<algorithm>` because other code probably still uses it. The other driver keeps a one-line `best_time` wrapper so its call sites stay the same. The output format stays "%s %d %.9f", with three repeats. Something worth checking by hand: when a run in the TA driver fails, it should still read 0, and rolling timings should still be a minimum over three runs and positive.